When the connect dialog's form throws, whether it fails to show or fails partway through, the connection keeps whatever credentials the form or the stored log-info loading wrote into it. A cancel restores the caller's username, password and server. A failure should leave the connection the same way, with the error still reaching the caller.

In TCustomConnectDialog::Execute, the caller's Username, Password and Server are saved at the start. LoadStoredLogInfo can then overwrite them, and so can the form while it runs. The saved values are only written back in the `if (!Result)` branch, and that branch is reached only when ShowForm returns normally. If LoadStoredLogInfo or ShowForm throws, the exception skips it, and the connection is left with credentials the caller never set. Changing the result check would not help, because a throw never gets that far.

I will put the restore in a small lambda. I will wrap the loading and the form in a try block whose catch-all restores the credentials and rethrows, so the error still reaches the caller unchanged. The normal `!Result` path will call the same lambda. The registry save after a successful connect stays outside this try, because it has its own handling.

The test stores log info for "adams", has the form set the username to "blake", and then throws EDatabaseError. It should confirm that the message reaches the caller and that the connection still holds scott/tiger/orcl.